The main window's first load waits for the engine to compile and read back its content rules, and that only begins when the window opens. The early page-process start already handles the user agent. The content rules should be prepared during that same early start, so the first page is not held up.

Right now assemble hands start_first_page_process only user_agent(running_version()), so the builder can warm up the page process but knows nothing about the content rules. Those rules are still read back at the first window's first load. I want the early start to carry the content rules too. The cleanest source for both values is main_window_options. Taking the user agent and the rules from it keeps them identical to what the window will ask for later, instead of putting the pair together a second time. That matters because the window should only reuse the early rules when they match. The reachability flag and the empty argument I pass are arbitrary, which is acceptable only if neither field depends on the probe's verdict. I'll say so in a comment, and this file then includes shell/main_window.hpp instead of policy/user_agent.hpp.

The AppBuilder virtual gains a content_rules parameter. Its default still ignores both arguments. The GTK builder must store the pair and wait for the rules before the application registers, and the recording test builder has to capture both values. The test should check that the recorded user agent and rules equal main_window_options for both reachable true and false, which pins down that the early values hold whichever page the window opens on.